When I design a constant-current driver array (CCR strings) from a supply that has internal resistance or a current limit, the driver results should show what the supply can actually deliver. A driver string needs enough voltage to regulate. Once the supply sags under the drivers' total current, a string can drop below that and lose regulation. Drivers that together draw more than the supply's limit should also be flagged, as the resistor designs already are. The command-line driver table and its heading should report the over-limit note and the supply's limits the same way the resistor output does.

The resistor path already handles a supply with internal resistance and a current limit. Its command-line table swaps in OverLimitWords for the note column when an arrangement is Note::OverLimit. The driver path is not consistent with that. DriverCells fills its note column with array_window::NoteWords directly, so it has no special case for an over-limit driver arrangement. The heading in CarryDriver goes straight from ConditionsLine to ArrangementsLine, so a driver run never states the supply's limits. On the design side, DesignWith still needs a look to confirm that it treats the supply sag and supplyLimitMilliamps the way the resistor design does. Drivers are where sag matters most, because a CCR stops regulating below a fixed voltage.

For the output I factor the note rendering into one helper, NoteText. It returns OverLimitWords for OverLimit and NoteWords otherwise. NoteAware and DriverCells both use it, so the two tables cannot drift apart. I prefer this to copying the OverLimit check into DriverCells. CarryDriver's heading also gets SupplyLimitsLine(design.conditions), presumably the same line the resistor output uses.

The edge cases are the headroom boundary and the limit boundary. With the car's 12 red LEDs as three strings of four on the ±15 % CCR preset, a string regulates from 4 × 2.2 + 1.8 = 10.6 V. The three strings draw at most 3 × 23 = 69 mA whatever the supply voltage. The worst-case input is 11.5 V, which leaves 0.9 V, so the drivers keep regulating up to 0.9 V / 69 mA ≈ 13.04 Ω of internal resistance. The limit comparison has to be strict: 69 mA against a 69 mA limit is fine, while 60 mA is over. The current to use is the drivers' worst-case maximum, not the nominal value.

The test, driverSag, builds the Car(12) request and sets internalOhms and supplyLimitMilliamps. It runs DesignArrangements, feeds the resulting conditions into DesignWith with the "ccr15" preset at kDefaultAmbientCelsius, and picks the four-per-string arrangement. The data rows pin 13 Ω to Ok and 14 Ω to NoHeadroom. With zero internal resistance they pin a 60 mA limit to OverLimit and a 69 mA limit to Ok. Using std::optional<double> as a test column needs its own Q_DECLARE_METATYPE, and the test file needs the driver_design header.